Scanning a source folder reports progress as raw caption tags from the user-interface layer. It sends "Caption_ReadingDirs" first, then "Caption_ReadingDir" glued to the folder name and ")..." for each folder, and "Caption_Dravik" at the end. After each entry it polls a breathe flag and throws by hand. The scanning code should not need to know UI caption keys or string formatting. It should report what it is doing in structured terms and leave presentation and cancellation to the progress object. The behaviour users see stays the same.

Today `scan_source_folder` calls `progress.title("Caption_ReadingDirs")` before listing. For every directory found it calls `title_with_detail("Caption_ReadingDir", d.name + ")...")`, and it finishes with `title("Caption_Dravik")`. Cancellation is checked in three places: once before listing, then the loop over first-level lines and `list_dir` each check `breathe()` and throw `Cancelled()`. So the scanner knows localisation keys, a trailing ")..." fragment that only makes sense next to some caption template, and the exact cancel protocol. Every other scanner probably copies the same pattern.

I'm replacing the tags with a `Phase` enumeration. The scanner says `phase(Phase::ListingFolders)` once, `phase(Phase::ListingFolder, name)` with the bare name, and `rest()` at the end. Cancellation becomes `checkpoint()`, which throws on the face's request itself. That keeps the scanner free of formatting and of the breathe-then-throw idiom. I could have just wrapped the strings in constants, but that would leave the ")..." formatting and the caption choice in the scanner. An enumeration lets the face decide the wording.

The header comment has to describe phases, rest() and checkpoint instead of tags and breathe(). The Progress interface and the silent_progress implementation need the new members, and other callers of breathe() and title() still need a look. Order matters. The breadth-first loop reports a phase per subdirectory, but its checkpoints come from inside `list_dir`. On cancellation the `catch (...)` in `list_dir` still closes the directory handle before rethrowing. A test should pin down the phase sequence for a small tree, and that cancelling mid-scan raises Cancelled.